The video view draws a new picture only when Qt gets round to a paint request, behind every other queued event. Pictures can show up late, and a burst of them probably merges into one paint, so fewer are drawn than the library hands out. I want each picture the library announces drawn once, as soon as it is due, and nothing fetched or drawn while the stream stands still. This should hold across size changes, pixel-aspect changes with the same size, and a stream that stalls and then resumes, so that playback stays smooth and idle playback costs nothing.

Today `QtMovieView::showNextPicture` takes the next picture, emits `didChangeVideoSize` when the size has changed, and then calls `update()`. That only asks Qt for a paint at a later turn of the event loop. The view's tests cover opening, sizes and the letterboxed picture in `viewDrawsThePictureWithBars`. Nothing checks how many pictures are actually drawn, whether the view polls on its own, or how it behaves when the picture changes shape mid-stream.

The trouble is the deferral. A paint request waits behind everything else in the queue. Qt probably also coalesces repeated requests into one paint, so two announced pictures may produce a single draw, and the first of them is never seen. I want drawing tied to the announcement. In `drawNow`, I call `updateGL()` directly when the window handle exists and is exposed, and fall back to `update()` otherwise. A hidden or not-yet-exposed view has nothing to draw into, and its picture should simply appear with the next real paint. A timer that fetches pictures would hide the problem and would cost work while the stream is idle, so the view should pull only when told and once when it is attached.

The edge cases I care about all come from the picture changing. When the size changes, exactly one new size report should go out and the picture should be letterboxed afresh. When only the pixel aspect changes, no size report should go out, but the bars still have to move. When the stream stalls after a few pictures and later goes on, the new picture must still reach the screen. `didStartVideo` should fire once in every case.

To drive these cases, the player double needs more than it has. Each `PLAYERDOUBLE_SIZES` entry gains an optional `/A` for pixel aspect and `@RRGGBB` for colour. The frame carries its own aspect, which `playerVideoLayout` reports in place of the handle's. A new `playerDoubleSetPictureLimit` lifts the `PLAYERDOUBLE_PICTURES` stall, reached from the test through `PlayerDoubleControl::setPictureLimit`. In the test file, `cleanup` must also clear `PLAYERDOUBLE_FRAME_MS` and `PLAYERDOUBLE_PICTURES`. The colour-tolerance lambda becomes a static `near` helper so the new tests can share it. The drawn count comes from the plug-in's stats file, written when a view goes away. The file's path goes in `TELORA_PLUGIN_STATS`, which I set in `initTestCase` because it is read when the first view is made, and it points into a temporary directory.

The first test runs 12 pictures at 40 ms. It waits for 12 announced and 12 popped, and allows at most 13 pop calls, one extra for attaching. After a 500 ms wait the pop count must not move. Once the instance is destroyed, the stats file's `frames_shown` must have grown by exactly 12.

The second test is data-driven on a 400x300 view. A 640x360 picture should land at 0,38 with size 400x225, and 320x240 with aspect 2 at 0,75 with size 400x150. The stall case should fill the whole view. Each row checks pixels just inside the picture's corners for the last colour and pixels just outside for black, then compares the exact list of size reports.